When a line in the PMIC init file is longer than 255 bytes and has a stray NUL byte in its first 255 bytes, the part past byte 255 is run as a row of its own, such as an extra delay. That remainder should always be dropped, as it is for any other long line, even when it looks like a row.

Today pmic_init_from_file reads each row with fgets and then uses strlen to check whether the row filled the whole buffer. Only then does it call drop_rest_of_line. A NUL byte early in the row makes strlen return a short length, so the code treats the line as complete. The next fgets then picks up the leftover bytes, and if they begin with "d 5" they run as a delay. fgets cannot report how many bytes it stored, so checking for the NUL afterwards cannot work. Scanning the buffer for '\n' would not settle it either, because the bytes after the terminating NUL are left over from the previous row. I will write a small reader that pulls bytes with fgetc, counts them as it stores them, stops at a newline or at PMIC_LINE_SIZE - 1 bytes, and drops the rest of the line when the row is full without a newline. It also has to report the byte after the row, which continues_field needs, and handle end of file correctly.

Any bytes after a NUL inside the row are still cut off when the row is used as a C string. That is fine for a comment. The test is a 255-byte comment row "#\0" padded with '-', followed by "d 5" on the same line and then "d 1" on its own line. It must produce no writes and a single delay of 1'000, which proves the "d 5" was dropped.